The "Current Graphic size is invalid" message is written out separately in the graphic editor, the size dialog and the command-line picture import. Each copy could drift from the others. All three should say the same thing about an out-of-range size and share one wording.

Today FormGraphic holds a file-local GraphicInvalid constant and shows it in two places. It shows it in Form_Load when the loaded graphic fails sizeInRange, and in CmdOK_Click before it refuses to close. FormSize::Form_Load writes the same string literal inline, and importPicture embeds it inside a longer error line. Three copies of one user-facing sentence are an easy way for the editor and the command line to start disagreeing. The size check itself already lives in graphiccodec as sizeInRange, so the text that judges a size invalid belongs beside it.

I'll add invalidSizeText to graphiccodec and have all three callers use it. I'll drop the local constant rather than keep it as an alias. A function is used instead of a header-level QString constant, which probably avoids static-initialisation concerns. The importPicture output should stay exactly as before: the item, then ": ", the text, ": ", the size and the limits. A test should pin that stderr line and the editor's message to the same string.